After the blocking runs, students often end up outside the course the model had for them even when going back would cost nothing. Every such move is a needless change for the school. Also, a student whose conflicts no plan could avoid is still treated as always worth re-solving, and is kept out of evening out group sizes. Finally, moves only pair a course with courses of its own family. Where some rails are forbidden to some courses, families are small, so together-rules and making room rarely work. The plan should keep students where they were unless something is truly better, and moves should work across families.

Today `Moves::solve` scores each candidate course k for a free choice f. The score is 2*size+1, which is what the course's sum of squares grows by, plus weighted costs for going outside the limits, for going beyond them, and for a change of the stored plan. Nothing in it prefers the course the student had in the model, `p_.current[f]`. When two courses score the same, the student may move for no gain. I want a pass after the search that takes every such student back where nothing is lost. The pass re-solves each untied student whose assignment differs from `p_.current` anywhere. Before each re-solve it clears `journal_` and `old_` and calls `remember(s)`. After `solve` it refreshes the groups. If `t_.cost()` grew, it undoes the student and refreshes again. That way the plan's cost never grows.

The preference itself has to be a tie-break only. If I just add 1 for leaving the model's course, it could outweigh a real size difference. That is because 2*size+1 changes by 2 per student, and a 1 could cancel half of that. So I double the size term to 2*(2*size+1). A unit of size is then worth 4, and the extra 1 decides only among equal sizes. The extra 1 applies only while the pass runs, under a `polishing_` flag that I reset at the end, so the normal search is unchanged. Doubling does shift the size term against `kOutsideCost`, `kLimitCost` and `kChangeCost`. That still needs a look, to be sure those weights stay large enough to dominate.

In `concerned` and in `evenOutFrom`, the check `t_.conflicts(s) > 0` is too broad. A student whose choices collide in every plan always counts as concerned, and is always skipped when groups are evened out, even though re-solving him cannot help. Both places should ask whether his conflicts are avoidable, through `t_.avoidable(s)`. Probably the tally already separates the extra conflicts, since the annealing energy now weighs `extraConflicts` on its own. I still need to confirm that `avoidable` means exactly "more conflicts than the least possible".

In `aim`, the course that follows under a CoursesTogether rule, and the course in the way that makes room, both had to share k's family and swap by option index. Option indices only line up within one family. Across families I need the option of c that lies on the same rails as k's option. A small helper, `sameRails(c, k, o)`, finds that option in `p_.f.options[c]`. It returns -1 when c has no family, since such a course probably does not move, or when c has no option on those rails.

The together rule then applies only if c currently sits on the rails matching k's old option. I also check `t_.option(c) >= 0`, so that an unplaced c, whose -1 would equal sameRails' -1, does not match. The course in the way takes the option matching k's old rails, provided it is not already there, overlaps the target, and `fits`. Both the helper and the polishing flag need declaring in the header next to `polish`.

Tests should pin down several things. Polishing never raises `t_.cost()`. A student with an equal-cost choice returns to `p_.current`, and one whose better course differs stays put. Tied students are not touched. A student with only unavoidable conflicts is no longer concerned and takes part in evening out. A together-rule partner from another family that has an option on the same rails moves along, while a course without a family is never taken.